The scratch-folder cleanup logic lives inline in ScratchFolder's destructor. Other places need the same one-level, no-link-following removal of a folder the tool wrote into. The cleanup should be reusable so every caller removes folders the same careful way.

Today ~ScratchFolder opens path_ with O_DIRECTORY | O_NOFOLLOW, reads the entries through fdopendir on a dup of that descriptor, and collects every name except "." and "..". It then calls unlinkat with flag 0 on each name, closes the descriptor and rmdirs the path. Flag 0 means a subdirectory the tool made is not removed, so the rmdir fails and that folder stays, which matches the comment about one level only. None of this can be reached from outside the destructor, so another caller would have to copy it and could drift from it.

I'll move the logic into a free helper, removeFlatFolder, that takes a directory fd plus a name, and the destructor calls it with AT_FDCWD. The fd form lets callers that already hold a parent descriptor use it too. The helper should probably open with openat and drop the folder with unlinkat(..., AT_REMOVEDIR) so the fd form works. The dirent include then belongs with the helper. Tests should check three things. Files are removed and the folder is gone. A symlink in place of the folder is not followed. A nested subfolder is left, so the folder survives.